The chart panel key test builds its own fake market and its own main window. It defines a fetcher that serves the 30-minute minute-bar fixture and the day-bar fixture, and then sets up settings, a data directory, the window dependencies, a size and show. Other Qt window tests probably need the same setup. Keeping a private copy in each test lets the copies drift apart. The key tests should use one shared fixture market and one shared window setup.

Today the test file has a `chart_panel_keys::FixtureMarket` that derives from `Fetcher`. It answers any URL that contains "scale=" with the minute fixture and any other URL with the day fixture. In `initTestCase` the file also fills a `Settings` by hand. It points both the Sina and Tencent bases at an unreachable local port and sets the data directory to the temporary dir. It then builds `FrmMain` from `MainWindowDeps` with a prompter and a lookup that always returns nothing, and finally resizes and shows the window. None of this is specific to panel keys. The other window tests, such as the resize and overlay tests, probably repeat the same pattern. So the fake market and the window construction belong in shared test support.

I will include the shared fixture-market and fixture-window support headers in place of the fixture-file one. I will drop the local class and use the shared `FixtureMarket` as the member type. The whole window setup becomes one call to `fixtureWindow`, which takes the data dir path, the network and the prompter. I still need to check that the shared helper behaves as the local setup did: the same unreachable service bases, the same 1200 by 800 size, the window shown, and no symbol lookups.

The existing waits stay as they are and act as the check. `initTestCase` must still see at least one view drawn, no view running and the window enabled. Every shown panel must still have more than ten rows. If the shared market served different fixtures, these checks or the label checks in the key tests should catch it.